The engine's editor-facing views (the pump envelope, the 16-slot kick pattern and the held global effect note) are plain fields. The audio thread writes them at the end of every block while the editor's paint reads them, and that is an unsynchronised data race. Each of these values should be read whole and without a lock. The audio thread must stay lock-free. The engine-frame tests should keep checking that these views start at their defaults and survive a second prepare.

Right now Engine::process ends each block by copying kickPattern into kickPatternView with std::copy and assigning pumpEnvelope and heldGlobalNote to pumpView and heldGlobalEffectView. The fields are a plain float, a float[16] and an int. Wheel::paint reads them on the message thread, which makes this a data race even if the values look fine in practice. The other published values (turnPosition, displayBpm, fillActive, sceneRequest) are already std::atomic, and the class's static_assert states that published atomics must be lock-free. So I'll make these three views std::atomic too and add std::atomic<float>::is_always_lock_free to that assertion.

A seqlock or a double buffer would give a consistent snapshot of the whole kick pattern. The views don't need one: a paint that mixes slots from two neighbouring blocks draws something harmless. So I'll use relaxed stores per slot at block end and relaxed loads in paint, with a comment saying exactly that. A std::copy into atomics would assign each slot with a sequentially consistent store, so the block-end copy becomes a loop of 16 relaxed stores. The defaults stay the same, 0 for the floats and -1 for the held note.

Every test that touches these fields now needs .load() or .store(). In the frame tests that covers the construction defaults, including heldGlobalEffectView at -1, and the values written before a second prepare, which must still read back as 0.5, 0.25 and 38 afterwards. The paint rigs and the kick, note and output tests need the same updates.